The stroke-order animation always centres the character's square when its view is wider than tall. On the GB button, the BIG5 button overlaps the left side, so part of the animated character is covered. It should be possible to push the square to one side, right here, so it stays fully visible.

Right now toWidget in StrokeView sizes the square to the smaller of width and height. It then offsets it by half the leftover space on both axes, so a wide view always centres it. The fallback path in paintEvent draws m_glyph with Qt::AlignCenter too. I want a horizontal alignment that the view keeps and that setAlignment repaints. It defaults to Qt::AlignCenter so every existing view looks the same. toWidget will pick an offset of zero for left, width minus side for right, and half for anything else. Left is checked first if both flags are set. Vertical placement stays centred. The glyph fallback takes only the horizontal bits and keeps vertical centring. The message line stays centred. Padding the panel inside TForm1's layout would also clear btBIG5, but it would shrink the square. Letting the view place itself keeps the full size. TForm1 then sets Qt::AlignRight on strokePanel's view.

I am also making advance public so tests can drive the animation without the timer. A test should check that, in a wide view, the square's left edge lands at 0, at width minus side, and at the midpoint for each alignment. It should also check that a tall or square view is unaffected, since there the leftover width is zero.